When someone presses OK in the setup dialog without choosing a Q-DAS file structure or a folder for the ASCII files, they should be told exactly what is still missing. The dialog should stay open, the main window should stay hidden and nothing should be saved. Otherwise an incomplete setup can end up stored.

The setup checks probably need a look to confirm how OK behaves today on an empty setup. Whatever it does, the wanted behaviour is clear. There is one Error message that lists every missing item, each as its own "Before closing the dialog, you need to select …" sentence, joined by a newline. The format sentence comes first, then the folder sentence. The user gets one box listing everything rather than a chain of boxes, and fixing one item should leave only the other in the next message. The data-entry form's gage-resolution check is getting the same "Before closing the dialog, you need to…" wording, which keeps the two dialogs consistent.

The test goes next to the existing OK-handling tests and pins the whole sequence. With both items empty, the combined message appears with MessageKind::Error. After picking optDFQ, the latest message is only the folder sentence. The dialog is still visible, the main window is not, and the stored settings equal the snapshot taken before opening. After picking optDefaultFolder, OK closes the dialog, shows the main window and stores DFQ as "true". That last step proves validation doesn't block a complete setup. Comparing the whole stored map catches any partial write made before validation fails.